Help and shell completion treat `pattern` as if it works on every game, so completing its GAME word offers lotto games it cannot search. The command table should record which games a command works on, so help and completion can offer only those.

Each `CommandRow` today holds a name, command, usage line, summary, option rows and positional word kinds. Nothing says which games a command accepts. `pattern` searches only the 3 and 4 Number histories, yet anything driven by the table has no way to know that. `OptionRow` already carries a `games` text: the game words separated by blanks, empty meaning all games. The run parser now leaves option filtering to help and completion, so the same idea belongs on the command row. I'll reuse that exact format rather than invent a list type, so the code that reads option games can read command games the same way.

I'll give the field a default of empty, so every other row in `kCommandTable` keeps meaning "all games" with no edits. Only `pattern` gets "3 4". The help and completion code still needs a look so it actually consults this field. It should probably match whole game words rather than a plain substring. Tests should check that completing `pattern`'s GAME word offers only 3 and 4, and that other commands still offer every game.